When a folder is expanded in the directory tree, each child folder should show an expand button only if it really has visible subfolders beneath it. A folder that is empty, holds only files (hidden ones included), holds only hidden subfolders, or once had a subfolder that has since been removed should get no button and no children. This must hold whether the file system offers a cheap shortcut answer or the folder has to be read. A wrong button is a dead end for the user.

The tree reads lazily with one level of look-ahead. When a node is expanded, each child folder is checked and either gets a placeholder, which draws the expand arrow, or nothing. On file systems such as ext4, xfs and tmpfs, a directory's link count tells whether it has any subdirectories at all. It is probably used as a shortcut, with the folder read otherwise. The shortcut cannot tell a hidden subfolder like ".cache" from a visible one, so when hidden folders are not shown the count alone would give a wrong button. In that case the folder has to be read. I still need to check the look-ahead code to confirm how the two paths meet.

Rather than one test per situation, I want a single table-driven test. It builds a "probe" folder with one subfolder per case: empty, files only (with a hidden ".jpg"), one real subfolder next to a file, a subfolder whose own children are deeper folders, and only a hidden subfolder. The deeper case checks that only the direct level matters for the button. The odd extra case is a folder where a subfolder is made and then removed. The link count goes up and back down, so a cached or stale count must not leave a button behind.

The test uses MakeTree(false) so hidden folders are not shown. It sets the directory to the probe folder, finds its node and expands it. Then, under a SCOPED_TRACE per case, it checks that HasPlaceholderOnly matches the expected button. Where no button is expected, it also checks that childCount is zero, so no real children appear either. For the emptied folder it checks childCount is zero as well.